Collecting a course's files still talks to the loaded module through its raw export table. It calls free helpers such as title_listing, search_listing and play on a host::ModuleExports, and the demo command has to pull that table out with module->api() just to ask for them. Other commands are moving to ask the loaded course module directly. collect_course_files should work the same way, taking the course module itself, so that callers stop reaching into the export table. The groups and cut-offs it reports must stay exactly as they are.

Today collect_course_files takes a const host::ModuleExports& and builds its groups from free functions. It gets topic and example pages from title_listing with KIND_TOPIC_PAGE and KIND_EXAMPLE_PAGE, and chapter videos from search_listing on ZQ_ANM_CHAPTER_VIDEO_GROUP. It gets the animation list from title_listing with KIND_ANIMATION. Pictures come from play(api, index, true), and the loop keeps every step above zero. The demo command keeps a local api reference only to feed this call and the tour. Browse and preview already have, or are getting, calls on CourseModule (titles, search, pages, title, play), so this file is the odd one out still going through the raw table.

I'll change the signature to take a CourseModule& and route each query through the module's own methods. Every query keeps its kind, group and single-pass flag, so the groups, their "asked" strings and the animation list shared by backgrounds and pictures stay identical. I'll pass a non-const reference because the module methods may not be const; that needs checking against their declarations. I won't keep an overload that takes the api, because the point is for callers to stop touching module->api(). The header gets the declaration too. Since the module type now appears in the signature, the header needs loaded_module.h instead of host/module_file.h, and the source file's own include of loaded_module.h becomes redundant. Demo then passes *module.

For tests, I want to pin down that the demo's parts (pages, examples, videos) produce the same groups as before. I also want the two early returns to keep working: no backgrounds or pictures means no animation query, and backgrounds without pictures means no playback. A cut-off from the module still has to show up as first_cut_off.